The import loader sources, the MirdexOld loader among them, have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: LoadSession.h and GroupedDeclarationBatch.h sit in the wrong places. Several statements run past the column limit. Some single-statement if and for bodies sit on the same line as their condition, and others sit on their own line. Please bring these files into line with the house style so they read the same as the rest of the import framework. There must be no change in behaviour. Keeping formatting consistent stops later diffs from filling with whitespace noise.

The MirdexOld loader works, but its layout does not match what the formatter expects. The include block is almost alphabetical. Two headers break the order: "app/dm/LoadSession.h" sits among the import/framework headers, and "import/framework/GroupedDeclarationBatch.h" sits after "import/mirdexold/MirdexDeclaration.h". Both probably landed there when they were added by hand. Several lines also run past the column limit. These include the ParadoxTable::read call with its Cp1251 options in NewDeclarations, the session->scalar COUNT(ID_GTD) query, the lambda parameter list passed to RunMirdexBatch, the init-statement if around orv::load::Errors(), and the qGetGTD reopen in reopenAfterGoods.

The cause is plain: these edits never went through the formatter. The same drift shows up in sibling files. UlmexOldLoader and MirdexDeclaration have the same misplaced LoadSession.h include. They also have same-line if/else bodies in their phase lambdas, and MirdexDeclaration has one-line switch cases in StorePhase. So I am treating this as a sweep across the import code, not a fix to one file. The code-search statement builder needs the same treatment for its long QStringLiteral lines and its one-line text() helper.

I will let the configured formatter produce the new layout rather than wrap lines by hand. Hand-wrapping would only create a third style, and the next formatter run would undo it. Whatever the tool emits is the canonical form. Some of its choices look awkward, like breaking before the arrow in session->scalar(...).toInt() or splitting a query string mid-sentence. I will still accept them, because a consistent layout matters more than a local taste. Including LoadSession.h under app/dm ahead of app/helpers is simply where include sorting puts it, since "app/dm" sorts before "app/helpers".

The main risk is changing meaning by accident, so I need to check a few spots. Moving includes is harmless only if no header depends on another being included first. LoadSession.h moving ahead of the framework headers should be fine if each header is self-contained, but the build will confirm that. Splitting a SQL string literal must keep adjacent-literal concatenation exact, with the trailing spaces still inside the quotes. In the code-search builder, the wrapped SELECT list needs "U.WEIGTH, " and "U.PLACES, U.INVOICE, " to keep their separating spaces. Moving a for or if body onto its own line does not change scope, because each body is a single statement with no braces involved. The if with an init-statement around errors keeps both its declaration and its condition. Only the break after the semicolon moves.

Nothing else should need to change. There are no signatures, no new symbols and no logic edits. The using-declarations in UlmexOldLoader get sorted too, with ClearPhase moving to the top. Order does not matter for using-declarations, so that is safe. Any other files touched by the same formatter pass just come along as part of the same sweep.

For verification, a test should pin down that behaviour is identical. The existing loader tests for NewDeclarations, the automatic head load and the goods load should pass unchanged. Re-running the formatter over these files afterwards should produce no further edits. A check in CI would keep the files from drifting again. I would also compare the assembled SQL text from BuildCodeSearch before and after, to catch any lost space in a split literal.